The memory/GL-error check tool draws each demo frame with its own copy of the player's per-frame GL state setup: clear, depth test and culling. If the player window's frame setup changes, this tool silently drifts and stops measuring what the player really does. The tool should open and close the frame exactly as the window does.

Right now DrawFrame enables GL_DEPTH_TEST and GL_CULL_FACE, clears color and depth, calls demo->Update and demo->Render, then disables both again. The comment calls this "the player's frame", but it is a copy kept by hand. Any change to the window's frame setup, such as more state or a different clear, will not show up here. Then the pass-to-pass memory growth and glGetError checks run under different conditions than the real player. I want the begin/end logic in one shared place, probably App/DemoStart.h, so that both the window and this tool call the same functions. Copying the sequence again, or putting it in a tool-local helper, keeps the duplication.

The window code must be moved to call the same pair, and I still need to check that. The shared functions must not depend on window-only state, so the tool can call them without a window object. A test should confirm that the tool still exits 0 on a clean run and that the GL state after EndDemoFrame is the same as before BeginDemoFrame.